When the language is switched while the editor is running, the QML interface keeps its old texts: labels and the library's names stay in the previous language until a restart. Switching should re-read every visible text at once, and the QML test harness should behave like the application so this can be tested.

The test setup creates a library fixture, copies the shipped language files, and exposes `materials`, `testFiles` and `fixtureLibrary` to the QML engine. No translator is installed and nothing connects a language switch to the engine. As a result, `qsTr` texts are never retranslated, even though `Materials::setCurLanguage` changes the shared language. The application is getting a translator object installed on the core application. `Materials` is getting a `languageChanged` signal, connected to `QQmlEngine::retranslate`, and `setCurLanguage` re-emits its current-value and model signals so that bound properties are read again.

The harness has to copy this wiring exactly. Otherwise a QML test that switches language would run against different code than the product does. So I keep a `LangTranslator` member next to `m_files`. That way it lives as long as the setup object and is not destroyed while still installed. I install it and connect `languageChanged` to this engine's `retranslate`. A test should switch `curLanguage` and check that a `qsTr` label and a library-provided name both show the new language.